Every string that crosses the bridge goes through IsValidUtf8, and today it checks each byte through the full sequence decoder, even though script and network text is mostly ASCII. Make validation of ASCII-heavy strings cheaper while accepting and rejecting exactly the same inputs.

IsValidUtf8 walks the string one sequence at a time. At every position it calls ValidSequenceLength, returns false on a zero length, and otherwise advances by the returned length. For ASCII that means a decoder call per byte. Since most text is ASCII, I want a fast path inside the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080, skipping the whole word if no high bit is set. memcpy keeps this free of alignment and aliasing problems, and it needs <cstring>. The mask test doesn't depend on byte order.

When a word has a high bit, I break out and fall back to ValidSequenceLength at that same offset, so multibyte handling is untouched. The skip can consume the entire string, so I need a bounds check before calling the decoder. A tail shorter than eight bytes also goes through the per-byte path. Tests should cover empty strings and lengths 7, 8, 9 and 16. They should put a non-ASCII or invalid byte in the first, middle and last position of a word, and in the tail after several ASCII words.